The advanced network view is meant to host the device policy bundle (export, import plan, import apply). Right now it is built without the device groups module, which the bundle needs, so the bundle cannot exist. The view should be built over the same groups module and insights that the rest of the process uses, so that bundle operations act on the live group state and not on a private copy.

Today DefaultBackendEnv's new_advanced_network factory takes only the inventory, the insights and the audit log. BackendBuilder::Build calls it with m.device_inventory_, m.traffic_insights_ and m.network_audit_, and the comment there says this build has no device groups. The module keeps the insights only for a bundle that will sit there later. To host the bundle, the constructor needs the groups module. So the factory gains a DeviceGroupModule parameter between inventory and insights, and Build passes m.device_groups_. I take the shared member rather than building a fresh groups module. A second instance would split group state from what the rest of the process sees.

Two other places have to match the new signature: the SharedModules accessor path, which must produce groups before calling the factory, and the module's own constructor. In Build, m.device_groups_ needs to be set before this step. Earlier steps probably do that, but I should check, because a null pointer would reach the bundle. The accessor test should fix the build order: inventory, then groups without insights, then insights handed to groups, then audit, then the view. It should also check that the view and the audit log are built once and shared.